Facts about each calendar row, such as its display name, month count, first month name and span calendar, are each spread across separate switch statements. They are easy to let drift apart when a row is added or reordered. Each of these facts should be readable per row in row order, with identical results for every row and for out-of-range values.

Today RowCalendarName switches over the row. Gregorian, Republican, Jewish and Muslim each load their own name. Julian and Roman both load the Julian name. ROW_COUNT, and anything else, falls through to an empty string. Sibling functions follow the same pattern: the month count and first month id, and SpanCalendarOfRow. So adding a row means finding and editing several switches. I want one constexpr array sized ROW_COUNT, indexed by the row and written in row order: Gregorian, Julian, Roman, Republican, Jewish, Muslim. Sizing it by ROW_COUNT makes the compiler complain if it has too many entries. A missing trailing entry would quietly become zero, though, so the order and length still need care.

Indexing with a bad value must not read out of bounds. I guard the lookup with the same row check the sibling functions use, and return an empty string otherwise, as today. The other functions get the same table treatment. RowMonthName can index its table directly because the month-count check already rejects invalid rows. A test should check each row's name, including that Roman gives the Julian name, and that ROW_COUNT gives an empty string.